Names that an earlier build saved with the accent stored as a separate combining mark after its letter, such as "CAFE" followed by a combining acute, do not match the same name typed now in composed form. An exact lookup for "CAFÉ" finds no row, so windows that look rows up by name, including the sales report for one product, miss those rows. Stored names should be brought to the composed Unicode form once, when an old file is upgraded, so that "=" finds each name. Names that are already composed must stay exactly as they are.

The database layer registers custom SQL functions such as DateValue through RegisterTextFunctions, but SQL has no way to put text into NFC. An upgrade step that rewrites the name columns of older files needs exactly that, so it can run something like "UPDATE t SET c = NFC(c)" inside SQLite. The other option is to read every row into Qt, normalize it and write it back. A deterministic SQL function that wraps QString::normalized with NormalizationForm_C keeps the upgrade as plain statements, and the one function works for every listed table and column in each file.

The function has to be cheap and conservative. Most stored names are plain ASCII or Latin letters that are already composed. In UTF-8, code points below U+0300 use lead bytes below 0xCC, so I can scan the bytes and skip the conversion when no byte is at or above 0xCC. When the normalized text equals the input, I return the original value unchanged. Non-text arguments also pass through untouched, which covers integers, NULL and blobs, so NFC(c) is harmless on any column. Beyond combining accents, NFC also maps singletons such as the Angstrom sign U+212B to U+00C5, and Greek alpha plus a combining acute composes to U+03AC. Both are above the byte threshold, so they still reach the normalizer.

The test in the database suite should call NFC through a prepared statement and check its output. Decomposed Latin text and a decomposed Greek letter should come back composed, and the Angstrom sign should come back as U+00C5. Composed and plain text should be unchanged, an integer should come back as an integer, and NULL as NULL. The upgrade chain also has to bump the schema revision and apply NFC to each name column. The version tests check that rewrite, and the sales report test checks an old decomposed product name against it.